The client-responses entry screen does not follow the naming conventions used across the rest of the GUI code. Some member functions are capitalised and others are not. Most widget members carry no member prefix, while the other fields do. The Save/Cancel button accessor is also public, although nothing outside the screen should need it. The wanted result is one consistent convention, matching the other forms: member functions start lowercase, members carry the usual prefix, and helpers stay private. The screen's behaviour and its widget object names must not change, because code that looks widgets up by name depends on them.

Two naming styles sit side by side in this screen today. The setup and action methods are capitalised: LoadForm, ActivateForm, BuildGrids, PaintGrids, PlaceGrids, GridKeyPress, AcceptDigit, AdvanceStep, EnterGrid, SetButtonsEnabled, SaveResponses, CancelResponses and ReportLoadError. Next to them are gridForType, indexOf and cmdMenuChoice, which start lowercase. The data members are split the same way. m_services, m_buffer, m_currentGrid and m_busy have the prefix. The widgets do not: grdResponses, lblSection, lblClientName, frEntry, MsgPanel and menuRow. The other forms are moving to one style, with lowercase methods and every member prefixed. This screen should match them so it reads the same and a reviewer does not have to work out which names are fields.

For the widget members I keep the control stem and only put the prefix in front, so grdResponses becomes m_grdResponses. I do not pick more descriptive names, even though that is tempting. The header comment says each control object bears the same name as its member, and keeping the stem preserves that link. The objectName strings themselves stay exactly as they are: "lblClientName", "frEntry", "grdResponses%1" and "lblSection%1". Anything that finds widgets by object name, probably tests, keeps working. I also keep the capital M in m_MsgPanel rather than lowercasing it. The main menu is being brought to the same status-line member name, so the two screens agree.

Every method gets a lowercase first letter. That reaches further than declarations and calls. Several places bind member-function pointers, and each must follow the rename: the four connects from each AnswerGrid signal (keyPressed, focusEntered, focusLeft, rowClicked) and the QTimer::singleShot in showEvent that queues the load-error report. The lambda on MenuRow::chosen calls the save and cancel methods directly, so it changes too. The destructor loop that disconnects the grids before ~QDialog hides the window must use the renamed vector. If it missed a grid, a focus-out could reach a half-destroyed screen. Overrides keep their Qt names: reject, showEvent and the destructor.

Inside the class, cmdMenuChoice is used by activateForm, gridGotFocus and saveResponses. It belongs with the private helpers, and making it private tightens the class surface. The risk is that code outside the class calls it, most likely a test reaching for the Save or Cancel button. I still need to search the project for those callers. If any exist, they should find the buttons through MenuRow or by object name instead. loadError() stays public, since it reports whether the grids were built.

Nothing about the screen's behaviour should shift. The initialising and busy guards stay as they are, along with the grid navigation rules, the digit limit from AnswerType::highestDigit, the buffer padding to kItemCount, and the save-failure path that re-enables the buttons and focuses Save. The one thing that could quietly break is a stale function pointer, and since the old names disappear from the header, the compiler will catch it. Any string-based lookup, by contrast, would fail only at run time, which is why the objectName strings must stay fixed.

Tests should confirm that the rename left behaviour alone. The child widgets must still be found under their existing object names: the heading label, the entry frame, each grid and section label by index, and the status line. A digit keypress should still write into the responses, advance the cursor and cross into the next grid at a grid's last row. Up at the top row should return to the previous grid's last row, or beep on the first grid. Save should still store and accept, and Cancel or closing the window should still discard.